When a TIFF has SubIFDs, the reader always treats a SubIFD as the main image, even when it only holds a pyramid level of IFD 0. The result is that files from ordinary programs open at reduced size. The main image should come from a SubIFD only in the maker's raw layout. Also, an updated IFD whose pixel data is rewritten keeps old sample-layout tags that no longer match that data.

Right now WalkIfds promotes the SubIFD whenever subCount is nonzero. It moves main_ into thumbnails_[0] and reads the SubIFD in its place. That is only correct for raw files, where the SubIFD holds a CFA mosaic or the full image sits behind a reduced IFD 0 (NewSubfileType bit 0). I need to look at both IFDs before the record is filled, so I'm adding a light PeekIfd to the codec. It reads only tags 254 and 262, needs no record, and does not touch the tag store. I'm not running ReadIfd for this, because ReadIfd writes into a record and a store group. A SubIFD that can't be peeked is still taken behind a reduced IFD 0, so any error it has belongs to the file. In every other case IFD 0 stays the main image.

On the writing side, MergeUnknown copies unknown tags from the file that was read. Tags such as ExtraSamples, SampleFormat, tile tags and the YCbCr tags describe how the samples were stored. They are true only when the data is copied as stored. I'll track that for each IFD with mainDataAsStored and thumbnailDataAsStored, and filter those tags out when the data is written fresh. Tests should check which IFD loads as the main image for the cases that matter: pyramids, a missing NewSubfileType, a full-size SubIFD, a mosaic, and a reduced IFD 0.